After a calibration in which the spheres do not show every ring, Coef.txt ends with "0 0" pairs for the missing rings, and the detector file holds no mirror law for them. Loading the mirror laws then fails with "N anéis em vez de M" and asks for a new calibration, though the calibration is valid. Such partial calibrations should load and be checked normally.

Right now UsaLeisDoEspelho demands that leis.size() equals coef.pares exactly. It then assigns a law to coef.espelho[j] for every j from 1 to pares and skips the keratometric comparison only where coef.b[j] is zero. The calibration, though, writes a=0 and b=0 for rings it could not see and writes no law for them. A partial calibration therefore always has fewer laws than pares and gets rejected. My fix is to count the calibrated rings: start at pares and step down while both a and b of the last ring are zero. Then I compare the law count with that number and loop only up to it. I trim only from the end, because the laws are indexed as j-1. A zero pair in the middle would shift the indexing, and I assume the calibration only drops outer rings. A ring with b=0 but nonzero a still gets its law and skips the comparison, so I reword that comment. Espelho entries beyond the calibrated count are left untouched and probably need a look wherever they are read. Tests should cover trailing zero pairs being accepted, a wrong law count still reporting the trimmed number, and all-zero coefficients meaning zero laws.